The batch command's help for --out says it writes only an .xls workbook. Exports can now also produce an .xlsx workbook, chosen by the file's ending. The --out help should say that .xlsx is accepted and is the usual choice, so users know they can pick either format.

Today TBatchCommand::AddOptions registers --out with the help text "Batch workbook to write (.xls)." The rest of the export path now picks the writer from the path. OpenWorkbookWriter gives an .xlsx writer when the name ends in .xlsx and an .xls writer otherwise. The export dialog defaults to .xlsx, and the export command's description already explains both formats. The batch command's help is the one place left that still tells users only .xls exists.

I only need to change the help text, to "(.xlsx, or .xls)", listing .xlsx first to match the dialog's default. The value name FILE and the other options stay as they are. The new string is longer, so clang-format wraps the call over two lines. Whether the batch command passes --out straight to the same export function, so the ending really picks the format, probably holds but still needs a look. A test could check the help text and that a batch run with an .xlsx --out writes an .xlsx file.